Running the external locator program ("Запустить программу OLK") blocks until the program ends or its time-out runs out, which defaults to 60 seconds. A user has no way to stop a stuck or unwanted run early. We want a stop that ends the child promptly, and the run should report it as a stop rather than as a time-out.

Right now RunChild loops until the child is reaped or the deadline passes. Anything still running at that point is marked timedOut and gets SIGKILL for its process group and itself, followed by waitpid. Nothing else can break the wait. I plan to give ChildRequest an optional pointer to an atomic flag that another thread sets. At the top of each loop pass I check it and break when it is set. In the still-running branch I record cancelled instead of timedOut, so the caller can word its message differently. The kill-and-reap path stays the same. A separate mechanism, such as a signal, would mean a second way of killing the child, and I don't want that.

One edge case is a child that exits on its own after the flag is set. If it is reaped first, its normal result stands. Otherwise it is treated as cancelled. The locator code has to pass the flag through and print "Программа остановлена". The test should start a child with a long sleep, set the flag from a thread, and check that cancelled is true, timedOut is false, and the output captured so far is kept.